When I encode with a quality profile and also set a custom crop, the output's frame aspect ratio is wrong. The ratio counts the pads I add but ignores the crop, so a cropped encode carries a ratio for a frame larger than the one actually produced, and players show the picture stretched or squashed. I want the written aspect ratio to match the real output frame: picture size, minus any crop, plus any pads.

Today `FrameAspect` parses `FrameSize` as "WxH" or "WXH" and adds the non-negative pads to each side. In `BuildOutputOptions`, the quality-profile branch computes its own ratio right after `ApplyQualityProfile`. It does this only when `customPadWidth` or `customPadHeight` is positive, and only for a lowercase 'x' size, adding those custom pad totals. `AddCustomCropPad` runs only after that, so a custom crop never enters the ratio. The engine takes the crop off the frame size it is given, so the output frame really is the size, minus the crops, plus the pads. The ratio we write ignores that subtraction. With crop only and no pads, the branch does not touch the ratio at all.

I'll make `FrameAspect` subtract `CropLeft`/`CropRight` and `CropTop`/`CropBottom` (clamped at zero, like the pads) and update its comment. In the profile branch I'll drop the inline computation and call `FrameAspect(o)` after `AddCustomCropPad`, so it reads the final crop and pad fields and one formula serves every caller. I'll only overwrite `FrameAspectRatio` when it is already non-empty, since that is probably where `ApplyQualityProfile` decided a ratio is wanted. I need to check that this still covers the pad-only case the old code handled. A test should pin the ratio for crop only, pad only, crop plus pad, and a negative crop value, which must count as zero.